An indexed PNG whose header is valid but that has no image data at all moves on to inflating an empty buffer, which can pass a null pointer into stb. Such a file should be rejected cleanly as invalid data instead of reaching the inflater.

Right now DecodeIndexedPng checks the header and size limits, then calls CollectImageData into a vector. It only fails when that call returns false. If the file has chunks but none of them carry image data, the call probably still succeeds and leaves `compressed` empty. The code then works out passes and the expected inflated size and hands the buffer on to be inflated. An empty std::vector may report a null data() pointer, and stb must not receive a null buffer.

The cleanest fix is to treat an empty result the same as a failed collection and return DecodeStatus::invalidData at that spot. That keeps the decision in one place, before any pass or size work is done. I'm keeping the existing invalidData status rather than adding a new one. Catching the null deeper down, at the inflate call, is another option, but an image with no data is simply malformed, so rejecting it at collection time is more direct. The stb wrapper gets its own guard against empty input. A test should feed a well-formed indexed PNG header with no image-data chunk and expect invalidData.